The dBase and Paradox table classes each carry their own copy of the same bookkeeping: the file name, the read-only flag, overrides that return them, and an identical check that raises the "data set is read-only" database error before a write. The number parsing in the shared table-file code also has two near-identical routines, one for floating-point digits and one for integers. The duplication invites drift between the formats. The shared table-file base should own the file name, the read-only state and the write guard, and number parsing should live in one place. Behaviour must not change.

Today TTableFile declares FileName() and ReadOnly() as pure virtuals. TDbfFile and TParadoxFile each store FFileName and FReadOnly, override both accessors the same way, and define a private CheckWritable that throws EDatabaseError with ResourceStrings::SDataSetReadOnly when FReadOnly is set. The data and the behaviour do not differ between formats, so they belong in the base. I'll give TTableFile a protected constructor taking the name and flag, store them as protected members, make the accessors plain non-virtual inline functions, and declare a protected CheckWritable. Its body goes into the table-file source, which then needs the DatabaseError header. Both subclass constructors call the new base constructor, and their private copies of the members, overrides and CheckWritable go away. Other TTableFile subclasses, if there are any, still need a look, since the base now has no default constructor.

In the same source, ParseDouble and ParseInteger repeat the same steps. Each trims blanks, drops a leading '+', rejects empty text, and calls std::from_chars, requiring the whole text to be consumed. I'll fold that into one template, ParseNumber, over the target type. The finite check only makes sense for floating point, so it goes behind if constexpr on std::is_floating_point_v. Calling std::isfinite on an int64_t would compile, but the intent should stay clear. ParseInteger keeps its fallback. When the exact integer parse fails, it parses as a double, rejects anything with magnitude at or above 9.2e18, and truncates. That covers integer fields written with a fraction or exponent by other programs, and I'll note that in a comment. GetFloat switches to the template with the same arguments.

Edge cases to keep: a lone "+" or all-blank text still fails. A trailing garbage character still fails because of the end check. Infinity and NaN texts still fail for doubles, and the integer fallback inherits that through the double parse.

Tests should pin down that opening either format read-only still makes writes throw the read-only error, that FileName() reports the given name, and that integer fields still read "12.7" as 12, "1e3" as 1000 and reject "9.3e18".